A damaged DWG whose object map is broken can load without some block and linetype records while its entities and layers still name them. Example: example_2000.dwg with a byte inserted before the map, and the records of "bloko", "*D3" and "Continuous" damaged. Saving such a drawing is inconsistent today. The 2000 DWG save accepts it. Every DXF save and the R12 DWG save refuse it with error 75 (an entity names a block the drawing does not have), and the layers' linetype would fail them with 67. Every writer should save such a drawing, through tmsave and "tracemill /x15" alike. It should write those references as none and say so on the left-out line.

Today the writers disagree on references to records the drawing does not hold. The 2000 DWG writer writes them as none. The DXF writers and the R12 DWG writer stop instead. A DIMENSION naming "*D3" makes them fail with error 75, and a layer whose linetype is "Continuous" would give 67. Yet the loader keeps exactly those entities and layers when the map is damaged: it keeps the DIMENSION and the layers, and places no INSERT of "bloko". So a drawing that opens fine cannot be saved to most targets. I want one rule for every save. A reference to a missing block or linetype is written as none. An INSERT of a missing block is left out together with its attributes.

The user has to hear about it, and the existing left-out line is the place. Its text has so far been a bare list, and each caller put "left out " in front. Some entries now do not fit that prefix, such as "the references to … records the drawing does not hold (written as none)" and the true-colour entry. So I let the tally give the whole line: it is built with its own lead word, through leftOut.text(LookupText("SaveLeftOut", "left out")) in CDrawingObject::Save. The callers then stop adding the prefix themselves: the command line's fprintf, the batch's reason, and CChildFrame::OnSaveAs. The true-colour wording becomes "written as colour indices: N true colours", which fits a list of groups better. The tests of the newer DXF saves follow that wording.

Building the damaged copy has so far lived inside the DWG damaged-map test file. The command-line test needs the same copy, so the corruption moves into a shared helper, dwg13CopyLosingRecords, declared in dwg13_damaged_copy.h. It returns the bytes and the handles it lost. mapStartOf then becomes a thin call to a shared map-start function. Both test files build the copy the same way and first assert that three records are lost, so a changed sample cannot quietly pass.

As for edge cases: the reader never places an INSERT of a missing block, but a drawing edited after its load could hold one. The in-process test adds one on purpose, so the leave-out path is exercised for it. Both ASCII and binary DXF have to be covered, across AC1009 to AC1015, along with DWG from AC1006 to AC1015. The /x15 option goes through a different entry point and must also be covered.

For the command-line test, each run must exit 0. Stderr must still carry "the object map is damaged". The left-out line must start with the target's prefix ("tmsave: target: left out ", or "x15.dxf: left out " for tracemill). That line must mention "the references to " and " records the drawing does not hold (written as none)". Finally, the written file must be larger than 10000 bytes, so an empty or truncated save fails.